The user-folder and config helpers in the UserFolders namespace, and the SettingsValues functions they call, use a mix of naming styles. Some names carry type prefixes such as s, b, w and r, and others are PascalCase. The rest of the code base uses plain lowerCamelCase. This makes the API harder to read and search, and it leaves callers unsure how a name is spelled. I want these functions and their parameters renamed to lowerCamelCase without prefixes. Behaviour must stay exactly the same: the folders, the ini file, the download naming and the errors.

Today the UserFolders namespace exposes functions such as sSpecialFolderPath, MakeFolderQuietly, sCompanyFolder, sProductFolder, sDataFolder, sConfigFileName, sGetConfigSetting, GetConfigIntCheckFound, WriteConfigSetting, WriteConfigText, WriteConfigFlag, bConfigSettingTrue, sNextDownloadName, sNextDownloadNameFor and JpegExportSize. Most of them are thin wrappers over SettingsValues calls like GetIniStrCheckFoundExact, GetIniIntCheckFound, WriteIniStr, bIniSettingTrue and wIniReadIncrementReturn. The prefixes repeat the return type, which the C++ signature already states. The leading capitals clash with the lowerCamelCase used elsewhere, so a reader cannot guess a name without looking it up.

The fix is a pure rename. Each prefix goes, and each name starts with a lowercase letter: specialFolderPath, makeFolderQuietly, companyFolder, productFolder, dataFolder, configFileName, getConfigSetting, getConfigIntCheckFound, writeConfigSetting, writeConfigText, writeConfigFlag, configSettingTrue, nextDownloadName, nextDownloadNameFor and jpegExportSize. The SettingsValues side gets the same treatment. That means getIniStr, getIniStrCheckFound, getIniStrCheckFoundExact, writeIniStr, iniSettingTrue, writeIniBool, rawFileCompressed, iniReadIncrementReturn, getIniIntCheckFound, parseDoubleCheckFound and replaceChar. Output parameters such as rsText, rbFound, rwValue and rdValue become text, found and value. The comments in the SettingsValues header that mention rwValue have to follow, or they will describe a parameter that no longer exists.

I considered keeping the old names as inline forwarding wrappers for a transition period. That doubles the surface and invites new code to keep using the old spelling. These functions appear to be internal to the project, so I would rather rename every call site in one go and let the compiler find anything I miss. Renaming only UserFolders and leaving SettingsValues alone would also be half a job, because this file calls straight into SettingsValues. The two have to move together.

Nothing about behaviour should shift. Folder creation still goes through create_directories with an error_code, so it stays quiet. The company, product and data folders still nest as Zandor, QN2 and data. The ini file is still zandor_stn.ini in the company folder. A missing setting still throws NumberedError 3270 with "Zandor ini file" and "Data directory not found". Download names still take the month abbreviation from kMonths by index (month - 1) % 12 and format the count as "%03d". One thing to watch is that writeConfigSetting calls writeConfigText, which is defined after it. This probably relies on a declaration in the header, so the header's declarations need the new names too, or the file will not compile. Local variables named folder or text do not collide with the new function names, but I will check for shadowing where a local and a function could now share a name.

Beyond the header, every caller across the project that uses the old UserFolders or SettingsValues names still needs a look and an update. A project-wide search for the old identifiers is the reliable way to do it. The test files that call these functions have to be updated as well.

The existing tests should keep their assertions and change only the names they call. dataFolder should return docs plus "/Zandor/QN2/data" and create the directory. The config file name should resolve under the company folder and not exist yet. specialFolderPath(6) should return an empty string. nextDownloadNameFor(2010, 3) should give "2010Mar001" and then "2010Mar002". A stored 999 should roll to "2010May1000". A stored 32767 should throw NumberedError and leave the stored value at "32767". getConfigSetting on a missing key should throw error 3270 with the same source and description. If these all pass unchanged, the rename has not altered behaviour.